Today the promotion price box on the promotion settings screen quietly turns anything it cannot read into 0,00 when the operator leaves it, and it rounds extra decimals. So a mistyped price such as letters, a negative number, too many decimals or an oversized value can be saved without warning. Instead, the price should be refused with a message that names the box ("Custo da locação") and nothing should be stored. The operator should stay in the box with the typed text left as it was.

Right now priceLeft parses the typed text with Format::parseNumber. It replaces a failure with 0.0 and reformats the value as "0.00", so "abc" becomes 0,00 and "1,999" rounds to 2,00. ConfirmaClick applies the same normalisation before calling store. That means store's own check, with its message "Custo da locação inválido", almost never fires. I want the price handled by the shared amount rule. Amount::parse rejects letters, more than two decimals, negatives and values past 99999999,99, and Amount::message names the box. That is better than keeping a local parse, and the rental desk is moving to the same rule.

In the header, priceLeft gives way to priceBox, which returns "Custo da locação". Its doc says store reads valor by the amount rule and reports a refusal by the box name. On leave, AmountBox::take should keep focus and keep the text. ConfirmaClick must return early when it refuses. Tests should pin the four refusal messages and show that the row stays N|0|N. Empty input should still show 0,00.